In SaleSession, the sale's item numbers are rebuilt from a LINE_INDEXES read in two places: when a stored sale is taken and when its stored lines are re-read. Each place has its own copy of the same clear-and-fill loop. That should be a single shared step, so the two paths cannot drift apart.

Today takeStoredSale and readStoredLines each clear m_itemIndexes and then walk a query, appending value(0) as an int for every row. The loops are identical, with only the query variable differing (lines in one, indexes in the other). I want one member that takes the executed query and fills m_itemIndexes. Both callers will use it, and any later change to how indexes are read then happens once. I'll pass the query as a SqlCall pointer rather than a reference, because both callers hold it as a local object. Inside the member I'll call next and value on the pointer, as the loops already do.

The header needs a forward declaration of SqlCall and a public declaration with a short comment. Behaviour must stay the same. In takeStoredSale the fill still happens after leaveSale and after a successful exec. In readStoredLines it still happens only when m_linesUnsure is false. A test should pin that both paths yield the same m_itemIndexes as before, including an empty result that leaves the list cleared.